The real-window test suite shows that the mouse and pen play the bars and that settings survive, but nothing checks that a hardware MIDI keyboard plays Varko when the window opens the way a user starts it. Take a keyboard that is already plugged in, with its port named in the stored settings. It should be opened at start-up. The MIDI settings tab should show it as chosen. A key should sound through the audio driver, and the status bar's pressure display should follow the key as it follows the pen, then fall back to zero on release. The suite needs a test for this whole path.

The window now starts a MIDI input when it is built. StartMidi creates the input and wires its messages, ticks and lost sources into the instrument's MIDI playing. It hooks OnPressure so the latest pressure is posted to the GUI thread, with one queued update at a time, and then opens the port that the settings name in MidiInput. The MIDI end-to-end test covers the instrument and the input on their own. It does not cover the window reading the stored port, the settings tab reflecting it, or the status bar showing pressure. Those are the parts a user actually sees, so I want a real-window test alongside the existing ones.

I will follow the pattern the other real-window tests already use. I start a private JACK server with a name that includes the pid, so parallel runs don't collide. I point XDG_CONFIG_HOME at a temporary directory and write a Varko.ini that selects the "JACK: system" driver and sets the MIDI section to "Input=JACK: VarkoTestKeys:out" and ReferenceNote=60. The keyboard client has to exist before the window is constructed, because the point is that the stored port is found at start-up, not chosen afterwards. ExecModal answers the file dialog with the 12-equal scale, and Halt collects exit codes so the test can assert that start-up did not halt.

The test client from the MIDI end-to-end test plays two roles. It sends the note and it records the server's playback ports. So this file needs the JACK MIDI client header, the MidiInput header for OpenPortName, StatusPanels for the pressure bar, and QProgressBar to read its value. I also need cstdlib for getenv, because I want an optional screenshot of the status bar when VARKO_SCREENSHOTS is set. That gives a visual check of the pressure display without making it part of the pass criteria.

The assertions come in order. MidiInput exists and reports the stored port as open. Opening the scale yields 13 oscillators. Calling ShowPorts on the settings' MIDI tab puts the same name in PortCombo. I call ShowPorts directly rather than showing the dialog, since the tab only refreshes on show and the dialog stays modal. Then I wait until the client is connected to both playback ports and start recording. A note-on for key 60 at velocity 100 should drive the pressure bar to 79, which is what that velocity maps to on the bar's scale. After that, a second of recording must have RMS above 1e-3.

The edge cases worth pinning are the release and the shutdown. The note-off must bring the bar back to 0, and oscillator 0's Pressure must read exactly 0. This checks that the queued pressure update is not left stale and that the note actually stops. Waits are done with qWaitFor and bounded timeouts. The pressure arrives through a queued invocation from the input thread, and the audio arrives through JACK, so neither is synchronous.

Finally, I close the window and reset it explicitly while the JACK server is still alive. StopMidi tears down the input thread and clears OnPressure. If the window were destroyed after the server object, the input would be stopping against a dead server. Doing it in this order also confirms that nothing hangs when the window goes away with a connected keyboard.